The declaration of the kFormPage markup fixture in this HTML-import test file is laid out differently from how the project's formatter would lay it out. It should be reformatted to match that style. The markup itself must stay exactly the same, so the tests keep checking the same input and whole-tree formatting runs stay clean.

Right now kFormPage is declared with the initializer starting on its own line after the equals sign. Each concatenated string piece is indented by four spaces under that. The formatter probably wants the first string literal on the same line as the declaration, with the following pieces aligned under it. Because this file doesn't follow that, a formatting pass probably reports it or rewrites it. I'm just applying that alignment and leaving the content alone.

The fragments stay byte-for-byte identical and in the same order: the script in the head, the body onload handler, the form controls, the table with the link, the object with its param and embed, and the paragraph with an inline script. So the concatenated string stays exactly as it was. Helpers like writePage don't change. No new test is needed, because the existing tests using kFormPage should pass without modification.